Calculations, imports and pulse analysis now hand their messages back in a returned outcome instead of through the global message handler. Tests need a simple way to explain a failed assertion with every message the outcome carries. Interception through the handler no longer catches them.

The test helpers file has MessageCapture, which swaps in a message handler and collects texts. Tests used it to assert that nothing was said, and to print the first message when an assertion failed. Now RunCalculation::Calculate, ImportRecording and PulseAnalysis::Run return an Outcome that carries its messages, so those captures probably see nothing the tests care about. I want one helper, Said, that joins outcome.messages() with "; " and returns an empty string when there are none. The tests can then stream it after ASSERT_TRUE or EXPECT_TRUE. Indexing with Texts().at(0) throws when the list is empty. Joining avoids that, and it also shows every message instead of only the first.

I declare Said in the header next to MessageCapture, with a short comment. MessageCapture itself stays, since other tests may still rely on the handler. The separator matches what the accuracy sweep's CalculateQuietly builds by hand, so the two read the same. The tests that use Said cover it indirectly. An empty outcome joins to an empty string, and several messages join with "; " and no leading separator.